When a subscribed channel's feeds all keep failing to download, the "添加删除频道" manager gives no sign of it, and "编辑频道" does not say what each feed's last download gave. Users cannot tell which channels or feeds are broken, so they cannot fix them.

Today ChannelManagerDialog takes only an owner and a parent. Each catalogue row is built from the channel's name and its subscribed flag, and RunEditChannelDialog opens EditChannelDialog with no download information. The channel bar is where feeds get downloaded, so it is the natural holder of a per-run record of each feed's last result. I want the manager to take a const pointer to that record, default it to nullptr, and keep it without owning it. Callers that pass nothing then behave exactly as now. The header only needs a forward declaration.

A row gets marked only when the record is present and the channel is subscribed. I collect the channel's feed addresses from ChannelStore and ask whether all of them failed. An empty feed list and feeds with no result yet probably need a careful look inside AllFailed. The same pointer goes on to EditChannelDialog, which gains a status column. That dialog is modal, so the pointer outlives it. Tests should pin down that the marking follows only "all failed", is never applied to unsubscribed channels, and that everything works when no record is passed.